The adjustment sliders' value labels are inconsistent. Before a slider is touched its label reads "+0", but once it moves it shows a bare number like "41", and after a reset it shows "0". Every label should read signed, for example "+41", "-5" and "+0", so they look alike however they got there.

Separately, the tone-correction ("Perfect Touch") toggle exists both in the adjust panel and on the picture tool bar, and the two can disagree. Flipping one leaves the other and the "Applied"/"Not applied" text stale. Both toggles and the text should always reflect what the picture module actually has applied, including right after entering the page.

Each bar's value label is built with the literal "+0". AdjustBarChange then writes QString::number(Bar->value()) into it, so the plus sign disappears as soon as the handler runs. The reset path goes through the same change handlers, and that is why a reset bar reads "0" while an untouched one still reads "+0". The fix is one formatter used at both places. It prints a leading '+' for zero and positive values and the plain number otherwise, since QString::number already supplies the minus. Giving zero a plus matches the existing "+0", which I take to be the intended look.

For tone correction, SetPerfectTouch keeps its own FPerfectTouch flag. It updates the panel's PerfTouchCB and label, then calls ApplyUnsharpMask with the cached flag. TAdjustFrame::UnsharpChange applies the mask using the frame's own PerfTouchCB->Down() and tells the page nothing. So a tool bar change never reaches the panel's toggle or text, and the page's cached flag goes stale. I could mirror the value by hand in both directions, but that just adds a second copy of state that can drift. Instead I treat the module as the single source of truth. The page reads FAdjustFrame1->Module->PerfectTouch() and pushes it to both toggles and the label. This assumes the module exposes that getter and that ApplyUnsharpMask records the flag it was given; I still need to confirm that in the module.

To hear about tool bar changes, the frame needs to emit a signal after UnsharpChange applies the mask. I'll scope the WaitCursor so it is released before the emit, which keeps listeners from running under the busy cursor. The page connects to that signal and refreshes. SetPerfectTouch keeps its early return when the value is unchanged, applies the mask with the requested value inside its own cursor scope, and then refreshes from the module rather than trusting the requested value.

One edge case is the early-return comparison. It uses FPerfectTouch, which is now always re-read from the module, so it stays meaningful. Another is entering the page: AddImage and InitilizeFilters may reset the module's state, so I refresh after them to keep the toggles from carrying over a previous picture's state. Setting the frame's PerfTouchCB with SetDown from the page should probably not re-trigger UnsharpChange. If it did, it would loop back through the signal; I need to check that SetDown doesn't fire the click path. The header gets a private declaration for the refresh helper, and the frame's header gets the signal.

Tests should pin the signed labels. A bar at 12 should read "+12", at -5 "-5", and reset bars should read "+0" for both the bar that moved and the one already at zero. The old comment expecting a plain number needs rewording. A test should also cover the tool bar path: toggling tone correction on the frame should flip the panel toggle and its label text, and toggling it from the panel should update the tool bar toggle.